When a 3D load case is defined at a point of definition rather than at the cap origin, the results report and the summary do not give the load and displacement at that point. Both should. The report should mark with an asterisk the member of each load/displacement pair that the user gave, and the summary should carry the same blocks without marks. Separately, a pile whose solution did not close must print zeros rather than records left over from an earlier analysis, and the envelopes must keep what they already hold.

The 3D result pass already writes the cap load at the origin, taken as -F, and the per-pile rows. When the state's pod flag is set, the user-facing quantities live at the point PDXYZ, and the output needs to show them there. Each of the six degrees of freedom has a PDFLAG entry that says whether the user gave the load or the displacement. In the case I'm building, flags of {0,1,1,1,1,0} mean the vertical displacement and the rotation about Z are given, and the other four are loads.

The point blocks come from moving the origin results to the point. The force stays -F, which is (800, 50, 0). The moments shift by r × force, so MZ becomes -500 - (0·50 - 10·800) = 7500. The displacements pick up the rotations times the arm, giving (0.0125 - 10·0.0025, 0.5, -0.25 + 10·0.0015) = (-0.0125, 0.5, -0.235), and the rotations carry over unchanged. The coordinates are stored in inches but printed in feet, so 10 in prints as 0.83333. I keep the point on the Y axis so that only a few cross terms are non-zero and each expected number is easy to check by hand.

For marking, I put the asterisk on the column headings instead of adding a separate legend. In the report, the load headings for Y, Z, MX and MY get one, and so do VERTICAL and ANGLE ROT. Z in the displacement headings. That matches the flags, with 1 meaning the load is given and 0 meaning the displacement is given. The summary uses the same blocks, but its headings carry no asterisks: line 12 reads "VERT. LOAD, LBS    HOR. LOAD Y, LBS   HOR. LOAD Z, LBS", and line 13 holds the load row. Sharing one writer with a marking switch is probably cleaner than keeping two copies of the headings that could drift apart.

The second need is stale state. If the print pass reuses RESCUR as it was left, a pile row whose solution did not close stores nothing new and shows the previous analysis's values. The pass should clear the current set before it begins. It must not touch ENVMAX or the other envelopes, because those are meant to accumulate across analyses. The risk is clearing too much, so the envelope check matters as much as the zero check.

For the tests, I need the point blocks to match line for line, starting at line 4 of the results file. Rows are three right-aligned fields of width 19 after five spaces, followed by a trailing space. A small row helper keeps the expectations readable, and the formats ("800.000", "1.50000E-03", "-0.0125000") pin down the numeric editing. After the point blocks, the origin load row at offset 6 should still be -F, (800, 50, 0), so it stays consistent with the given Y load of 50.

For stale state, I seed RESCUR.top(1,7) and ENVMAX.top(1,7) with 99. I hook results_services.envewr to assert that the current value is zero at write time and that kind + side is 0, and I count the calls. Then I check that exactly one write happened and that ENVMAX still holds 99. I also reset the hook afterwards so later tests are not affected.